Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory in KiB from /proc/self/statm. Keep one shared definition that both use, so the measurement stays consistent across benchmarks and a fix only has to be made once.

Right now this poll benchmark defines residentKiB inside its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts with fscanf, treats a failed read as zero resident pages, and multiplies by the page size from sysconf divided by 1024. The read benchmark has the same function word for word. The two copies can drift apart without anyone noticing, and then growth figures from the two programs would no longer be comparable. I want the helper in a small header one directory up, ResidentMemory.h, which both benchmarks include, and the local copies go away.

The shared version needs the same behaviour, zero on a failed open or read, and the same KiB unit, so the printed numbers stay the same. The includes for cstdio and unistd that only this helper needed probably have to move into the header. The call sites keep the name residentKiB, so the header has to provide it under that name without tying it to either program's anonymous namespace. A good check is that both benchmarks build and still report growth.